When a server call made through the request base throws a CamRetCode or FamRetCode, the catch line written to the log always reports LastError(0x2). The logged value has nothing to do with what the server actually said, so the log is useless for diagnosing failures. This will get worse as real jobs arrive, starting with the pull request. Calls that run against a live session should log the session's real last server error. Other calls can keep their current line. The request also needs to hold a retrieval job of the proper type, and the worker needs a way to tell whether it has been asked to stop.

Right now `DETControlV2::Guard` wraps a call body in try/catch. On a CamRetCode or FamRetCode it either appends a line to the log file, when the target is negative, or calls `LogMessageOnExit` with the format "catch CamRetCode (%d) LastError(0x%x) on %s". The LastError argument is the literal `2u`. Every logged catch therefore shows 0x2, whatever the server reported. Unknown exceptions go to `UnknownExceptionCallLine`. That part is fine and I'll leave it alone.

The cause is simple: the guard never asks the session anything. I don't want to change `Guard` itself to query the session. Many of its callers probably run before a session exists, or in places where the old line is expected, so changing them all at once is risky. Instead I'll move the body into a protected `GuardCall` that takes a `sessionError` flag. `Guard` forwards with false and a new `GuardSession` forwards with true, both using `std::forward`, so I need `<utility>`. Existing call sites keep their exact output, and the pull work can opt in where a session call is being guarded. A runtime flag is enough here. A separate template parameter would buy nothing, because the only difference is one argument to the log call.

`SessionLastError` has to be careful. It is called from inside a catch handler, so it must never throw. It returns 0 when `session` is null. It calls `session->getLastError` into a `ZEL::ZELServerErrorCode` and casts the result to uint32_t. It also returns 0 if that call throws. The header comment should say that 0 means either no session or that the session cannot tell. The negative-target path still writes the CamRetCode/FamRetCode line helpers, which carry no LastError field. So `sessionError` only matters for non-negative targets.

Other pieces move alongside this. `retrievalJob` should be typed `ZEL::IRetrievalJob*` instead of `ZEL::IJob*`. That needs a forward declaration here and the retrieval job header in the implementation file. Anything that assigns or releases `retrievalJob` through the `IJob` interface needs a look, to confirm it still compiles against the new type. The pull request is leaving the stub header and moving into its own header, which will drive a worker. So I'm exposing `StopRequested()` as a const read of `stop_.requested()`. That lets the worker body check whether `StopWorker` has asked it to end, without reaching into the member. I should confirm that `stop_` exposes `requested()` in a const-callable way.

One edge case: the guard's error path now makes a session call while handling an exception that may have come from that same session. If the session is in a bad state, `getLastError` might throw. The catch-all in `SessionLastError` covers that, so the original catch line still gets written, just with 0x0.

Tests should pin down the following:
- `Guard` with a non-negative target still logs LastError(0x2).
- `GuardSession` with a fake session whose `getLastError` yields a known code logs that code in hex.
- `GuardSession` with a null session logs 0x0.
- A session whose `getLastError` throws also logs 0x0, without the exception escaping.
- Negative targets produce the same file lines for both entry points.
- The failure value is returned in every catch case.
- `StopRequested` is false before `StopWorker` and true after.